orlix-decode can replay a capture and print what it decodes, but it cannot turn a capture into a sample database. Users who record for days want to build a database from a capture file with `orlix-decode --db`. A long capture takes a while to process, so an interactive user needs to see progress. The exit status should tell a script whether everything was stored, whether the capture broke off or not all records were stored, or whether the database could not be created at all. A capture too short to yield any sample should say so rather than finish silently.

Today the tool's capture path is `decodeCapture`. It pulls records from a `CaptureReader` through a `FrameReceiver` into a `LineWriter`. When the reader ends in `Next::Failed`, it prints the reader's error to stderr with the "orlix-decode: " prefix and returns 1. Nothing here writes samples anywhere. The conversion itself comes from `captureToDatabase` in the sampling code. This file only has to wrap it as a command: report progress, report the outcome, and choose the exit status. The capture headers have also moved under `capture/` and `base/`, and the old `decode_capture.h` gives way to `capture/capture_input.h` plus `sampling/capture_database.h`. The includes have to follow that layout.

For progress I pass a callback that gets a `CaptureProgress` (bytes read, capture time in µs, samples so far). I rewrite a single stderr line with `\r`, and only when stderr is a terminal, so logs and pipes stay clean. I can only give a percentage if I know the total size. I take it from `stat` on `reader.name()`, but only for a regular file. For a pipe or anything else the total stays 0 and the percentage is simply left out. Capture time is more useful than bytes for a multi-day file. A small `spanText` helper prints "HH:MM:SS" below one day and "N d HH:MM:SS" from 86400 s upward. A trailing newline is written only if a progress line was actually shown.

The exit status mirrors `CaptureDatabaseResult`. If the database was not created, the command returns 2. If it was created but `ok` is false, it returns 1; that covers a capture that broke off and records that were not all stored. Otherwise it returns 0. The error text is printed whenever `ok` is false, including before the 2 return. Notes such as an incomplete last record go to the log, not here. A successful run with zero samples gets an explicit message, because the capture spans less than one 4 s sample interval and an empty database would otherwise look like a bug. On a terminal a summary line then gives capture records, samples, and stored records in the database path.

`run` still has to parse `--db <path>`, open the reader, and call the new function. I need to look at how its option handling is laid out. I also need to check that `<unistd.h>` and `<sys/stat.h>` are already included for `isatty`, `STDERR_FILENO`, and `stat`.

Tests should pin down three things. The first is `spanText` at the day boundary: 86399 s versus 86400 s, and sub-second input truncating. The second is the exit status: 2 when the database cannot be created, 1 on a truncated or partly stored capture, 0 otherwise. The third is the zero-samples message. Tests should also check that nothing is written to stderr for progress when it is not a terminal.